Core texts such as calculation messages, chart legends and unit labels are being made translatable. The batch run's summary has an error column whose messages must stay in one fixed language. Otherwise summaries written under different locales cannot be compared or parsed the same way.

Today RunVariant calls CalculateOrSay and puts the returned error text into the summary through FailedVariant. The other parts of this work install a core-text translator at startup, in both the windowless and the windowed entry points. They also route texts through QCoreApplication::translate with the "Report" context. Once that is in place, CalculateOrSay's messages will probably come out in the locale's language, so the summary's error column would shift with the machine's language.

I scope an UntranslatedCoreTexts guard around the single calculation call, using an immediately invoked lambda, so core texts stay Russian only for that call. I don't uninstall the translator globally or change CalculateOrSay's signature. That keeps the interactive paths translated. The problem text for an earlier failure, passed to FailedVariant with base before the calculation, is left as it is, and I still need to check whether it is translated too.

A test should run a failing variant under a translated locale and confirm that the summary's error text is the untranslated Russian.